Menus other than File can show stale enabled and disabled commands, because only the File menu refreshes itself before opening. Moving focus to another view also leaves the state stale until the next timed refresh. Every menu should be correct the moment it opens. The frame should also stop routing commands to a document that has been destroyed.

Today CMainFrame refreshes command enabling in two ways. A timer calls UpdateCommandUi every EnablingIntervalMs, and the File menu's aboutToShow also calls it. That second hook is wired only inside CreateMenus, so any other pop-up that code adds with menuBar()->addMenu opens with whatever the last tick left. Focus changes alter which view heads Route(), so the state can lag there too. I will give the frame one place that creates menu-bar pop-ups and connects aboutToShow for each. CreateMenus will use it for File, and the separate File hook goes away. I will also connect qApp's focusChanged to UpdateCommandUi. It takes no arguments, so the two widget pointers are simply dropped.

The document member is a raw pointer. If the document is destroyed first, Route() would hand out a dangling target. Holding it in a QPointer nulls it automatically, and the existing null check in Route() then skips it. This needs .data() in the static_cast. It relies on CCarvestoneDoc being a QObject, which I should confirm. The test should emit aboutToShow on FileMenu() rather than call UpdateCommandUi directly, so it pins down that the menu hook really refreshes the actions.